The app test fixtures are flaky and can hang. If a `Gate` is never opened and the keep-going flag never turns false, it waits forever. The socket returned by `enter_session` is a by-value copy owned by the test. That makes it awkward to inspect what the peer received, such as the Bye signals on disconnect, from a handle the fixture keeps alive. Tests should fail quickly instead of hanging, and the peer's socket should stay open for the whole test.

Right now `Gate::wait` loops on `opened_` and only gives up when `keep_going` turns false. A test whose cancellation never arrives spins forever and stalls the suite. I'm adding a fixed deadline of 20 seconds, checked next to the `keep_going` test on each 1 ms wake, and it returns false the same way. The header comment has to mention the bound. I'm not adding a parameter, because every caller wants the same safety net.

`enter_session` currently moves the loopback peer socket out by value. I'd rather the fixture own it and hand back a reference, so the media path stays open until teardown no matter how the test binds the result. That lets the disconnect test count the `Signal::Bye` packets on a socket that is still alive. I keep the sockets in a `std::deque<UdpSocket>` in the fixture. Appending to a deque never moves existing elements, so references from earlier calls stay valid, which a vector would not guarantee.

Every caller has to change to `UdpSocket&`. The disconnect test should pin down that the peer receives the expected Bye count.